In the menu template list, a preview picture that is larger than the space above the template's name is clipped to that space, so the user sees only part of the template. The whole picture should show, scaled down with its proportions kept. Pictures that already fit should stay at their natural size.

Right now the item delegate computes a room rectangle: inset 8 from the item's left and top, 16 narrower than the item, and kNameTop - 10 high. It clips to that room and draws the image at natural size from its top left. Anything taller or wider is simply cut off, which hides most of a large template preview. I want the placement worked out in one static helper, CMenuTemplateListBox::PreviewRect(room, picture). If the picture fits in both dimensions, it returns the room's top left with the picture's own size. Otherwise it scales the size to the room with Qt::KeepAspectRatio, still anchored at the top left. Small pictures are never enlarged. The delegate then draws into that rect with SmoothPixmapTransform and no longer needs to clip.

Because the helper is static and pure, a test can check it without painting. I'll use a 184×90 room and cover four cases. A picture that fits exactly stays as it is. One that is too tall comes out as 120×90. One that is too wide comes out as 184×46. A small one stays at its own size.